On the Declaratie tab, a screen reader user cannot tell what most fields are for. The captions next to the fields are not tied to them, so moving into a field announces only "edit" or "combo box". Many figures, such as the tariff, the amounts and the client-tariff column of the totals, have no caption of their own, so even a sighted user relies on position. Every field on the tab should announce a clear Dutch name. Figures that share a row should say which row and which side they belong to. Each caption should belong to its field.

Today buildDeclaratieTab assembles the page from several group boxes, the last of them the buttons box, and returns it. Nothing in it links a QLabel caption to the edit or combo beside it. No field carries an accessible name. Assistive technology therefore has nothing to read, apart from what Qt can guess, and the object names such as Text19 or Combo3 mean nothing to a user. The report tab's day grid already gets names per field, such as "Uren, dinsdag 3 november". The Declaratie tab should reach the same level.

There are two kinds of field. The first kind has a caption on the form. There I want the label's buddy set to the field, so that a mnemonic in the caption, where one exists, lands in the right place and the relation between caption and field exists. The captions are numbered Label2(n) and do not follow field order: Label2(5) goes with Text6 and Label2(6) with Text11. So I write the pairs out as a table rather than deriving them. The second kind has no caption at all: Text38 (Projectnummer), the tariff and amount fields, the onkosten description and amount, Combo2 for the month, Combo4 for the printer, and the client-tariff column Text39 to Text42. For these, a buddy cannot help. I give every field an explicit accessible name. For the paired figures I write the name as the row plus ", tarief opdrachtgever" so the two sides stay distinct, for example "Subtotaal" and "Subtotaal, tarief opdrachtgever".

I set the names explicitly even for captioned fields rather than relying on Qt deriving a name from the buddy. That way the spoken text is deliberate and uniform, and it does not depend on whatever punctuation or spacing the caption text carries. I keep both tables in one helper, called once at the end of buildDeclaratieTab, instead of scattering calls through each box builder. By that point every widget has been created and registered in FormControls. One readable list is also easier to check against the form than a dozen separate edits.

The edge case is a name in the tables that does not resolve. c.get<QLabel> and c.widget are given fixed strings, and a typo or a later rename would probably give a null pointer and a crash when the tab is built. That argues for a test rather than a silent null check. Skipping a missing widget would hide exactly the mistake I want to catch. I still need to confirm what FormControls returns for an unknown name.

A test should build the tab and check, for every field in the list, that accessibleName equals the expected Dutch text. It should also check that each listed caption's buddy is its field. It should cover at least one client-tariff figure, so that the two columns cannot silently swap, plus Combo4 and Combo2, which have no caption.